When a puzzle is loaded, filling the grid produces a change event for every cell. Whatever reacts to those events runs dozens of times on a half-filled grid. Afterwards nothing checks the finished puzzle as a whole, so the condition boxes do not reliably show which rows state nothing. A loaded puzzle should end up with its problem marks correct, computed once against the complete grid.

Right now showPuzzle resets the rule table and then writes every name into the grid through setCell. It loops over columns 0..kChoices and rows 1..kCategories. Each write reaches SG1's signals, so the handlers that follow grid edits fire once per cell. Each time they see a grid that is only partly filled. After the grid, the box texts go in through setTextSilently, session_.rules is replaced, the order boxes are hidden and relation visibility is applied. None of those steps re-evaluates the rows, so the red marks can reflect an intermediate state or none at all.

I'll wrap the grid fill in a QSignalBlocker on SG1, scoped to just that loop so later widgets are unaffected. After the rules and visibility are in place, I'll call showProblems(0) once. This needs the QSignalBlocker and QTableWidget includes. Blocking the whole table is simpler than silencing setCell, because setCell is probably used elsewhere where the events are wanted. A test should load zebra.e65, check that an intact row's boxes are unmarked and that the solve still finds the unique solution. It should also check that a row which states nothing is marked right after loading.